When the test suite is built and run on Windows, the VerInfoTest check that compares the Windows resource against the built-in version values does not work. It depends on MinGW binutils and cpp paths that are Linux programs. On Windows it should skip with a clear reason instead of trying to run them.

WindowsResourceMatchesTheBuiltInValues reads TARNWICK_WINDRES, TARNWICK_MINGW_LD, TARNWICK_MINGW_OBJCOPY and TARNWICK_CPP. It skips only when one of those strings is empty, and then says the x86_64-w64-mingw32 binutils or cpp are not installed. On a Windows build the strings may well be set, but the tools are meant to run on a Linux host. The test would then try to run them and fail rather than skip. The existing skip message would also be misleading there, because nothing is missing.

I'll put an `#ifdef _WIN32` GTEST_SKIP before the empty-path check. Its message says the resource tools are Linux programs and that tarnwick.exe's own resource is read by the CLI tests. That points to where the coverage still exists on Windows. The check goes first so the Windows reason wins over the "not installed" one. On Linux nothing changes: the empty-path skip and the comparison behave as before. This belongs with the other Windows-portability fixes in the suite, such as the binary-mode file opens in other tests.